Two of the fuzz harnesses each carry their own copy of the same file plumbing. That plumbing makes a temporary work directory at start-up, removes it when the process exits, reads a whole file into bytes, and writes bytes to a file with a check that the write worked. The copies are identical today, but they can drift apart, and every new harness would have to paste them in a third time. I want one shared version in the fuzz support code that each harness uses. The harnesses must behave exactly as they do now.

This harness does several things by hand. LLVMFuzzerInitialize builds a "quarnel-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp and checks it with FUZZ_CHECK, stores the result in a function-static workDir(), and registers removeWorkDir with atexit. The harness also has a readAll helper. It writes the generated input file through an ofstream opened binary with trunc, then checks out.good(). The other harness repeats the same workDir, removeWorkDir, readAll and the start-up code word for word, and adds a writeAll that wraps the same write-and-check. So the duplication is plain, and writeAll already exists as a name in one of the two.

I am moving these helpers into a shared header, fuzz/fuzz_files.h. It provides workDir(), a makeWorkDir() that does the mkdtemp and atexit work, readAll and writeAll. Both harnesses include it and pull it in with using namespace quarnel::fuzz. Keeping the existing names means the call sites stay unchanged, apart from the block that makes the directory and this harness's inline write. The inline write becomes writeAll(inputPath, file), which keeps the FUZZ_CHECK on out.good(). A base class or a macro would be heavier than these few free functions need. One catch is that workDir() hands out a reference to a function-local static, so it has to be an inline function in the header or be defined in one source file. Otherwise each translation unit could end up with its own directory string.

After the move, this file no longer needs <cstdlib>, <fstream>, <iterator>, <stdlib.h> or <unistd.h>. <filesystem> stays included. I will check that both harnesses still compile and link against wherever the header's definitions end up. I also need to confirm that FUZZ_CHECK is reachable from the shared header. A quick test is to run each fuzzer briefly: the work directory should appear, the input files should be written and read back unchanged, and the directory should be removed when the process exits.